The time formatter takes weekday names from tm_wday. Our callers build a std::tm by hand from a date and a time and never set the weekday, so %a, %A and %c print a wrong day, usually Sunday from a zeroed field. I want formatting to depend only on the month, day, year and time fields, with %c giving a purely numeric date and time. Weekday conversions should no longer be supported rather than print something misleading.

Today AppendConversion reads kWeekdayNames through NameAt for %a and %A. It builds %c as "%a %b %e %H:%M:%S %Y", so %c also depends on tm_wday. NameAt only guards the range: a zero-initialised tm_wday is in range and quietly yields "Sunday". The tests hide this because their Time helper fills in tm_wday and tm_yday, which real callers do not. Computing the weekday from the date is another option, but it adds calendar logic we don't need. Dropping the weekday conversions keeps the formatter honest about the fields it uses.

So I remove kWeekdayNames and the %a and %A cases. I also remove %e, which the %c layout and the C-locale test used. %c becomes "%m/%d/%y %H:%M:%S", numeric and free of locale. With the weekday table gone, the generic NameAt template and Abbreviated have one user left, so a plain MonthName with the same "?" fallback is simpler, and %b takes its first three characters. The removed conversions probably fall through to the unknown-conversion path and get copied as written, but I still need to check that path.

The tests drop the weekday and year-day arguments from Time. The C-locale comparison keeps %b and %B but no longer compares %c with the C library, whose layout differs. Instead it pins %c for 31 December 1999 to "12/31/99 23:59:59". Under the Russian locale, one expectation should check that %b, %x and %c come out together as "Mar 03/05/26 03/05/26 09:07:03".